The post-voicing stage that runs after the cabinets adds audible rounding noise in the low end. Its 105 Hz peak and 25 Hz high-pass sit at corners so low against the sample rate that single-precision biquads drift well above the float noise floor. With a loud low string going through, that residue is large enough to show up whenever anything upstream changes. These two low sections should track the exact filter response down to the float floor, at 48 kHz and at 96 kHz. The rest of the voicing should sound and behave as it does now.

Today processPostVoicing runs one float cascade over channel 0: voicingPeak105, voicingPeak625, voicingPeak1500, voicingPeak2150, voicingPeak4440, voicingShelf9000, voicingHighPass, voicingLowPass. setFixedCoefficients fills them, with the 105 Hz peak at Q 2 and +6 dB and the 25 Hz high-pass at Q 0.707. All of them live in allSections(), so prepare and reset clear them together. With poles this close to the unit circle, float state and feedback arithmetic pick up rounding error, and the output carries noise far above the float floor. The higher sections are well conditioned and don't suffer from this.

I plan to pull only the two low sections out into a pair that keeps its state and arithmetic in double. It still takes the same float coefficients, so only the rounding changes and the response stays the same. I could switch the whole cascade to double, but that costs more in the hot path and buys nothing for the upper sections. I could also try a different topology for the float sections, but that changes the structure of the code more and gives weaker guarantees. The pair runs first, ahead of runCascade on the same block. LTI sections commute, so the ideal result does not change, and the float residue from the low poles no longer sits at the end of the chain.

The bookkeeping comes next. The two Biquads leave allSections() and numSections drops from 48 to 46. Both coefficient calls move onto the pair, voicingLowSections.first and voicingLowSections.second. Because the pair is outside allSections(), prepare and reset each need an explicit voicingLowSections.reset(). In prepare that reset must come after the coefficients are set, the same as the other sections. The channel-switch and sample-rate paths go through setFixedCoefficients, so the pair gets updated there as well.

For testing, I'll run the same peak and high-pass coefficients at 48 kHz and 96 kHz over noise plus an 82.4 Hz sine, in 128-sample blocks. I'll compare the float sections and the pair against a long-double reference. The float path should show a worst error above -100 dB, which confirms the problem exists, and the pair should stay below -135 dB.